The command-line dump tests assume a POSIX system. On Windows, several of them break or misbehave. A file name containing an escape character cannot be created there. Paths built from UTF-8 byte strings are read in the wrong encoding. Growing a placeholder file to a terabyte makes the C library write every zero byte instead of leaving a hole. The dump tests should run on Windows with the same intent as elsewhere: hostile names and titles never reach the terminal raw, oversized files are reported and skipped, and folder listings keep their order.

Today the test fixture's Write joins `folder / name` straight from a std::string and returns `path.string()`. On POSIX that is a byte-for-byte round trip. On Windows the narrow string is taken in the active code page, so a UTF-8 name like the É in "Été.rp350p" becomes something else. `string()` can also fail or mangle on the way back. The folder-order test has the same fault: it rebuilds each "Patch file:" line with `std::filesystem::path(...).filename().string()`. The runner side converts arguments with PathFromBytes in RunDump, RunSearch and the no-display folder expansion, and emits PathBytes. The tests should use that same pair so they speak the same bytes as the program. PathBytes and PathFromBytes currently sit in a Qt-facing header. They need to live in a core text header the command-line code can include, and the Qt header can keep exposing them through an include.

The hostile-name test writes a file called "red\x1b[31m.rp350p". Windows refuses C0 controls in file names, so Write fails and the test tests nothing. I'll pick the name per platform. Elsewhere it stays the escape sequence, expected back as "red\\x1b[31m.rp350p". On Windows it uses U+202E, which the file system accepts and the display rule already renders as "\\u202e", as the patch-name check shows. The name check then compares against whichever shown form belongs to the platform. The title bytes stay the same everywhere, since they live inside the file, not in its name.

The huge-file case calls std::filesystem::resize_file to 1<<40. On Windows that really writes a terabyte of zeros. I want a test helper, next to the other system-specific helpers, that resizes while leaving a hole. On Windows it would open the file, set FSCTL_SET_SPARSE, move to the end and SetEndOfFile, reporting failure through the error_code. Elsewhere it just forwards to resize_file. The existing `if (!ec)` guard keeps working: where sparse files are unavailable, the "too large: 1099511627776 bytes" expectation is simply skipped. The GUI test that builds the same huge file should use the helper too.

What the tests should pin down stays the same. No raw C1 byte (0xC2 0x9B) appears in the output. The escaped title and the platform's escaped file name do appear. The oversized file gets its "cannot read file" error and does not stop the run, so the later good file still dumps. Folder listing order, including the UTF-8 name, comes out through the byte round trip unchanged.